Include and binary file paths are resolved wrongly when a folder on the path is a symbolic link. Resolving an include name treats ".." as "drop the previous folder of the joined text", so "sub/main.asm" including "../common.inc" becomes "common.inc". If "sub" is a link, the system would climb from the folder the link reaches, so the assembler opens a different file than the one the source names. Resolution should keep ".." exactly as written and let the file system interpret it. It should still tidy "." parts, doubled separators and backslashes, and keep a trailing "." or "/" that names a folder.

Today ResolveIncludeFileName joins the including file's folder with the include name, turns backslashes into forward slashes, and folds the result lexically. A ".." removes the folder before it, at a root it is dropped, and where nothing is left to remove it is kept. So "C:\src\main.asm" with "..\lib\x.inc" gives "C:/lib/x.inc", "/main.asm" with "../../x.inc" gives "/x.inc", and "sub/main.asm" with ".." collapses to ".". That folding is the cause of the bug. It assumes the folder named before ".." is the folder the system climbs from, and a symbolic link breaks that assumption.

I could try to resolve links myself by calling realpath or something like it before folding, but that makes the result depend on the disk. It fails for paths that do not exist yet, and it behaves differently on Windows. It is simpler and more faithful to stop interpreting ".." at all. "." parts and empty parts between separators still name the folder they sit in, so dropping them is harmless and keeps names readable: "./sub/./main.asm" with "./c.inc" should still give "sub/c.inc", and "a//b.inc" should still give "src/a/b.inc". The same rule has to apply to the folder of the including file, so "link/../main5.asm" including "x.inc" becomes "link/../x.inc", not "x.inc".

There are edge cases. ".." above a root is no longer clamped, so "/main.asm" with "../../x.inc" gives "/../../x.inc", and the system decides what that means. The last part must stay as written, because "sub/x/." and "sub/x/" tell the system the name is a folder, and stripping them changes what an open call does. ".." on its own becomes "sub/..". A fully empty result, such as an empty current name with an empty include, should still come out as ".". Drive letters and absolute include names should still replace the current folder, as "D:\lib\x.inc" shows.

The IncludeNames test needs its expectations rewritten. Cases that climbed should now keep their ".." segments, and the comment should say why. I will add cases for a ".." in the including file's folder, a trailing "." and "/", and the empty-empty input. Callers that compare resolved names, for example to spot repeated includes, probably need a look, since the same file can now be reached under different spellings.